When a local link is built from file paths, every non-ASCII byte of the name is copied as it is. If a name holds bytes that are not UTF-8, the link text can't reliably lead back to that file. Proper UTF-8 should stay readable, and any stray byte should be percent-escaped.

Today LinkTextFromPaths walks the relative path byte by byte. It escapes only '%', '#' and '?' and appends everything else unchanged. A name taken as the server sent it can contain bytes that aren't valid UTF-8, and those end up raw in the link. I need to tell well-formed UTF-8 sequences apart from stray bytes. The log-writing code already has a Utf8Length helper in its anonymous namespace for this. Rather than copy it, I'll make it an inline function in the shared text header next to AppendUtf8. The log file then includes that header and drops its own copy.

In the loop I switch to an index. ASCII bytes go through as before. A valid sequence is appended whole and the index skips past it. Any other byte becomes '%' followed by two uppercase hex digits. The helper returns 0 in several cases: a lone continuation byte, a lead byte it doesn't recognise, a sequence cut off at the end of the string, a bad continuation byte, and the overlong two-byte leads below 0xC2. Each such byte is escaped on its own. A test should pin that "café" in UTF-8 survives while the bytes FF and FE become %FF%FE.